The chain's benchmark measures the whole chain and each of its stages with the "Wide" settings. It has no number for the new check at the chain's entry, the one that keeps NaN, infinities and absurd levels out of the stages. That check runs on every block. We need to see what it costs on its own, at the same block sizes as the rest, so that a regression in it shows up and we can trust that it stays cheap.

The benchmark file times `VocalChain` at the defaults and with the "Wide" preset. It also times each stage through `runStage<T>`, and times the gains and meters together, each at 64 and 512 frames, in ns per stereo frame at 48 kHz. `VocalChain::process` now calls `InputGuard::process (block)` before the input gain, so the guard already sits inside both chain benchmarks. On its own it has no entry, which means its share cannot be told apart from the rest. The guard is not a stage with `prepare` and settings: it is called as a static function on the block. So I will not push it through `runStage`. I will use the plain `run` helper with a lambda that passes the block to `InputGuard::process`, the way the gains-and-meters case does its own work.

One point needs care. The benchmark signal is a real, finite signal within bounds, so the guard finds nothing to replace. The number is therefore the cost of the check alone, not the cost of rewriting bad samples. I will say that in a comment so nobody reads it as the worst case. The signal is probably rebuilt or reused per iteration by `run`, and I still need to check that. Either way the guard leaves it unchanged, so repeated passes stay valid. I will register it with `->Arg (64)->Arg (512)` next to the chain entries, add the header, and extend the file comment to mention the guard.